When a chart page is active, opening the alert settings or a trade window does not reliably get the security that page shows. The frame needs one way to ask any page, list page or chart page, for the record of its current security. Multi-security pages, such as the arbitrage chart, should report no security.

Right now CChartPageView::GetCurrentStock returns a raw 9-byte key from m_key. CBasePageView pages return a STOCKCODE record instead. Because of that, CAlertsController::OpenAlertSettings dynamic_casts to CBasePageView and, for anything else, rebuilds a key from the view's PvInfo record and looks it up with FindStockRecord under the security-tables mutex. That lookup is duplicated, and other callers such as trade windows would have to copy it. I plan to make the record query a shared interface that both page kinds implement. CChartPageView will derive from it and override GetCurrentStock to return the record, or null before the tables know the key. The arbitrage chart has several securities, so it returns null.

The same name can't mean both a key and a record, so the key accessor becomes CurrentKey. Every test that memcmps or memcpys the 7 or 9 key bytes has to switch to CurrentKey, and so does the MiniTrend GetStockIndex call. The alert controller then calls the shared helper and includes the new header instead of BasePageView.h. Tests should still check that the key matches after a page opens. The record path probably needs its own test too, including the null case.